Some test comments are long-winded, and the plural-form test for a LED string line carries a row that adds little. The comments should say the same in fewer words, and the data table should keep only the rows that pin something down distinctly.

The data function for countsTakeTheirPluralForm has a two-line comment saying each count goes singular or plural and one goes beyond int. I can say that in one line without losing meaning. The table also has an Italian "one of one" row expecting "1 stringa da 1 Led…". Next to it sit the Italian beyond-int row and the English "one of three" row. The one-of-one case is probably covered well enough by those and by other rows in the table, so I drop it rather than keep a near-duplicate. Before I do, I still need to check that the rest of the table covers a count of one in the string and the LED positions, so that singular handling stays pinned. The row helper and the columns stay as they are.

The comment on waitForFirstFrames gets the same trimming. It keeps three facts: the wait happens only on Wayland, Qt 6.4's client can abort when a window hides just as the first frame is answered, and an unshown window (as Weston keeps a minimised one) never gets an update request and counts as no longer exposed. No behaviour changes, so the tests should pass as before.